The TGA writer keeps its encoded file in a different kind of buffer from the rest of the image pipeline, which now uses one common large-array type for decoded pixels, engine results and source bytes. The writer should hold its output the same way, so large outputs are handled uniformly and callers use one access pattern.

Today CTGAImage owns its encoded file as a std::unique_ptr<unsigned char[]> plus a separate fileSize. Encode allocates with new unsigned char[size] and moves the pointer into fileBytes. The destructor resets it. Callers such as the command-line writer, the benchmark and the tests read the bytes through fileBytes.get(). Everything around it, including CImageBase::rgba, the engine's sourceBytes and resultBytes, and SetSourceFromBytes, is switching to LargeArray<unsigned char>. So the writer would be left on a different allocation path from the pixel, result and source buffers.

I make fileBytes a LargeArray<unsigned char> and include its header. In Encode I build the array at the needed size and swap it in only after it is fully written, so a failed Encode leaves the old contents alone. The destructor releases the memory by swapping with an empty array, the same idiom CImageTga::Release and TakeSource use. I keep fileSize, since the call sites pass it directly. The call sites and tests move from get() to data(). The existing byte-exact tests, the 48-byte one-pixel file and the 300x7 round trip, should still pass unchanged.